On POSIX, wildcard matching for batch file patterns relies on a hand-written matcher that is also compiled on Windows, where the system search does its own matching. POSIX should use the system's own pattern matcher instead. It must still behave like the Windows search: '*' and '?' are the only wildcards, ASCII letter case is ignored, and '[' and '\' are literal.

Today `matches_name_pattern` is a greedy matcher that backtracks to the last '*'. It lives in the shared search code and is declared for every platform, yet only the POSIX `list_entries` and the tests call it. I want the POSIX side to use fnmatch, and the declaration, definition and tests to exist only off Windows. fnmatch does not match Windows by default. '[' opens a character set, so I rewrite each '[' as "[[]". FNM_NOESCAPE keeps '\' literal. FNM_CASEFOLD ignores case. Leaving out FNM_PERIOD lets '*' match a leading dot. I build the rewritten pattern once per listing, not once per entry.

Tests should pin down set syntax such as "[!a]*", which must match only names that begin with the literal "[!a]". The exhaustive comparison with `reference_match` should include '[' and '\' in both patterns and names. FNM_CASEFOLD probably depends on the locale for non-ASCII bytes, so the \xC9/\xE9 case still needs a look.